In unpaced mode, flips that arrive too soon after the last browser turn return at once without suspending the game. The scripted runs therefore cannot wait at every flip of every sequence. Every flip should suspend the game, as a paced flip does, without slowing unpaced play down.

When `paced` is false, `presentFrame` looks at how long it has been since `lastTurn`. If that is under `UNPACED_TURN_MS`, it returns without copying, updating or yielding. Only the flips that pass that check reach `emscripten_sleep(0)` and give the browser a turn. So in unpaced mode most flips never unwind the stack, and scripted runs that hook the suspend point miss them. Removing the time check would give the browser a turn on every flip and lose the reason for unpaced mode. What I want instead is a suspension that unwinds and rewinds at once: an `Asyncify.handleSleep` whose wake-up is chained on `Promise.resolve()`. That runs as a microtask, so the browser gets no frame or event turn, but the game is still suspended.

The early return must still skip the canvas copy and window update. Flips that get a real turn behave as before. A test should check that a scripted wait resolves on every flip while unpaced, and that presents are still logged only on real turns. That second part likely needs a look at where `logPresent` is called.